Two things are wrong today. Opening a local file whose folder name contains "?" or "#" loads the wrong place, because those characters get read as a query or a fragment. And logins made in the browser do not survive a restart of the program. Paths should load exactly as written, and site cookies should still be there after quitting and starting again.

The WebBrowser interface has only Navigate, which takes whatever the user typed (a URL, a bare host or a local path) and turns it into a URL. For a path that holds "?" or "#", that conversion cuts the name at those characters. So callers that already know they hold a file path need a way to hand it over without it being read as a URL. I'm adding a pure virtual NavigateToFile rather than having Navigate guess whether the text is a path, because guessing is exactly what fails here. Being pure virtual, every implementation has to supply it. EngineOnDemandBrowser starts the engine and forwards the call, and the engine plugin builds the URL from the path directly.

For logins, the engine is moving to a profile kept on disk, and its data has to be flushed and let go before exit. I'm giving endSession an empty default so browsers with nothing to persist need no changes. It should return only once the data is written, and nothing is shown after it. It probably needs a call from the window's shutdown path, which I still have to check. Tests should cover opening a folder named with "?" and "#", and a cookie surviving a restart.